The operator prompt can ask for a file or a font, but it cannot ask the operator to pick a plain colour. Features that need only a colour have no way to request one. The test double for the prompt also needs to script colour answers and record what was asked, so such features can be tested.

The prompt interface today has file choosers and a font chooser. The font chooser returns an optional FontChoice, with nullopt meaning cancelled. A colour request fits the same pattern: a virtual returning an optional QColor, defaulting to nullopt so existing implementers keep compiling. The widget implementation can use QColorDialog::getColor with the parent, the current colour and the title. That call signals cancel by returning an invalid colour, so I turn an invalid result into nullopt. I don't reuse the font dialog's colour combo because it limits the choice to a fixed list and brings a font along with it.

In the fake prompt I follow how fonts are scripted. I keep a queue of optional colours and take the first on each call, answering nullopt when it is empty. I record the call in choosers with the title and the colour's name in the slot the font chooser uses for the family, and I update the comment to say so. Tests should pin down two things: that a queued colour is returned and the chooser entry records its title and colour name, and that an empty queue reads as a cancel.